The game can only be shown in one of three fixed window sizes. Players want a fullscreen mode that Alt+Return or F4 toggles, remembered across runs. They also want a choice between whole-factor and aspect-preserving scaling so the 640×480 picture fills large screens sensibly.

Today this header offers Present, ApplyScreenSizeMode for the three window sizes, and LoadSettings/SaveSettings that read only from SettingsPath. The settings file remembers only screen_size_mode. I'm adding fullscreen_setting and fullscreen_scaling as globals read from the settings file. kScalingWholeFactor and kScalingAspectFit name the two scaling choices. ToggleFullscreen goes into fullscreen and back to the window size it left; main.cpp wires it to the platform's on_fullscreen_key handler. ApplyFullscreenSetting runs after ApplyScreenSizeMode at start-up, so the windowed size is set first and leaving fullscreen returns to it. The platform's SetFullscreen remembers that client size.

I could have added fullscreen as a fourth screen_size_mode. A toggle that returns to the earlier size fits better, and it keeps the existing three modes intact. LoadSettings and SaveSettings take a path that defaults to SettingsPath, so tests can round-trip a temporary file. The new fields, and unknown or missing values in old settings files, still need handling in the .cpp. A test should check that the fields load and save correctly and that toggling twice restores the window size.